The layout recorder cannot see the free text that screens draw. Captions, frames, fields and tabs report their boxes, but any string or number drawn directly onto a screen is missing, so a recorded layout has gaps where that text sits.

Numbers also look wrong. The full stop is squeezed into the digit cells instead of standing between two digits. A negative value loses its minus unless the caller asked for a sign cell.

Wanted: every free string and number reports the box its ink covers. Numbers give the full stop its own space, centred between the digits' ink, and a negative value always shows its minus.

Today `OGL_draw_string` walks the text with a pen, wraps when asked, and ends with `glEnd()`; nothing learns where the ink landed. `OGL_draw_string_fmt` draws an optional sign cell, then the digit cells one pitch `p` apart. It draws the full stop at a fixed `pen + 1.5f * p`, or at `+ 2.0f` more in the three-digits-and-exponent form, on top of the cells rather than in a space of its own. It only draws the minus when `sign_flag` is set and `s > 0.1`. So a negative value drawn without a sign flag shows as positive.

For recording, I want the report to come from the two drawing primitives, not from each screen's call site. There are far too many call sites, and the primitives already know the pen, the font and the line's start. The catch is that widgets also draw through these primitives. Their text must not be reported twice. So I only report when recording is on, when nothing is drawing inside a widget, and when the box has width. The widget code sets its inside guard around its own drawing; the frame title and button labels already do this. The box goes into work-area units by subtracting `screen.screen_area_left` and `screen.screen_area_bottom`.

The box should hug the ink. I track `right_end` as the furthest pen after any character other than space or newline, so trailing blanks do not widen it. I take one unit off the right edge because a glyph's ink ends a unit before its advance. The top is the first line's baseline plus the height of 'A'. The bottom is `py` after the loop, which is probably the last line's baseline when the text wraps; that needs a check against the wrap code. A number reports as "number". Its left edge is the sign cell when one is drawn, its right edge is the last cell plus the width of '0' less one, and nothing is reported when `digits` is zero.

For the full stop, I give it half a pitch, `floor(p * 0.5f)`, added to the pen after the units digit. It moves into the order of the cells: after the digit cell for position k, when `decimals == k`. In the exponent form it comes after the first digit. A fixed offset cannot centre it across fonts, so I centre its ink in the blank between the two digits' ink. That needs the point glyph's ink centre, which I take from its glyph place. The art centres a glyph in its cell less the last column. The stop's ink is two texels wide, scaled by `round(cell_h / 11)` for fixed-cell fonts, and the result is rounded to a whole unit.

For the sign, a negative value always draws a minus. The exception is one that rounds to nothing, which I take to be what the `s > 0.1` test means; in the overflow form the minus always shows. The sign flag still keeps a blank cell for other values. The header comment needs rewording to say the full stop takes its own half cell and the sign cell holds the minus. A number with decimals is now wider by that half cell. Screens that place text right after a number, or right-align one, probably need a look.

A test should pin down that a number with decimals is half a pitch wider and its stop sits centred between the neighbouring digits' ink. A negative value without the sign flag should show a minus, and a tiny negative that rounds to zero should not. The exponent form should put the stop after its first digit. A free string should record one box with trailing spaces excluded, and text drawn under the inside guard should record nothing.